Sorting a CSV or TSV input with a limit still reads and keeps every record before anything is sorted. Even when only the first few records are wanted, memory use grows with the size of the whole input. There is also no way to ask whether an input is already in order without sorting all of it. Sorting with a limit should keep only the records that could end up among the first, with the same result as a full sort. Callers should be able to cap how many records are kept, and get None when the input cannot be handled that way. A `check` option should report the first record out of order instead of sorting.

Today `sort_delimited` scans the whole body with `scan_body_parallel` into `body.records` and `body.cells`. Then `read_and_sort` reads the values, places missing values and calls `sort_records`, and only there is the selection's limit applied. So a sort with a small limit keeps every record and every cell in memory. The selection now carries `check` and `kept_at_most`, and this file has to honour both.

Check is the simpler part. Inside `read_and_sort`, once the cells are read and missing values are placed, I skip `sort_records` and call `first_out_of_order` with the same cells, the descending flags, `selection.unique`, the threads and the stop. If it finds a record, I push it into `sorted.order` as a single handle. An empty order then means "in order". How that handle becomes an OutOfOrder in the binding still needs a look.

For the limit, the scan itself has to drop records. The parallel scan can take a `FilterMaker`, and each block gets its own filter. I build a `FirstKeysFilter` from limit_scan.hpp for each block. The filters share atomic `given_up` and `kept` counters, so `kept_at_most` is enforced across blocks. This only works when the first column's ordering can be judged on each record alone. It has to be read as numbers, or guessed so. Its missing values must sit where they go by default (`missing_last` off). No column may use a decimal comma or be a date column, and there must be no date reader. Any of those lets one record's reading depend on records the filter throws away. I also leave `unique` and `check` out, because both need every record. `limit_scan_columns` returns the plan, or nothing when these conditions fail. I also skip the plan when bad bytes were found, so the fault path stays as it is.

Guessed columns are the subtle case, because their mode is decided by the whole input and not only by the kept records. The filters therefore record, for each column, whether every value seen was a number and whether every value seen was a date. After the scan I AND those flags across all filters. A column that is all numbers becomes Numeric, otherwise Text. If a column is not all numbers but is all dates, I give up: reading it as dates could turn an ambiguous date anywhere into an error, and the filtered scan cannot judge that. The first column is set to Numeric in the settled copy, probably because the filter gives up once a guessed first column stops reading as numbers. `read_and_sort` then uses these settled columns in place of the originals.

Fallbacks matter. If the filter gave up, or the scan did not end Ok, `scan_for_limit` returns nothing. With `kept_at_most` set, I return unsure, which is the None answer the binding documents. Without it, I rerun the ordinary unfiltered scan. A stop during the filtered scan also returns unsure. In the parallel scan, a block whose filter gave up has to produce Unsure and not fall back to a sequential rescan, which would just hit the same cap again.

Tests should pin down that a limited sort gives exactly what a full sort does, including ties, descending first columns, missing values, and a guessed later column that turns to text only because of a record the filter dropped. They should also cover: a column that reads as dates, which must fall back; a `kept_at_most` that is exceeded, which must give None; bad bytes, which must still give the same fault; and check on sorted and unsorted input, where with `unique` equal neighbours count as out of order.